The intensity computed in the save window turns samples into pascals by its own rules. Those rules can disagree with the command-line readers of the same recording. In particular, an audio file ignores the microphone sensitivities the program wrote into the file's comment and always uses today's settings. Every reader of a recording should convert to pascals the same way, so that the window's intensity matches the other results.

Button7Click builds its constants from IntensityConstantsFrom and then patches channelPascalPerUnit by hand. For audio it uses data_.segment.paPerVolt, which OpenAudioStretch fills as 1000 over each sensitivity in the current settings. For a segment that is not a test, when the calibrated option has set a factor, it uses DisplayFactors over the file's stored paPerVolt. The command-line side now opens recordings and gets the pascals decided in one place, ScaleSamples. So the window should ask that same place instead of keeping a parallel copy that can drift.

In the header I declare intensityScale(). It picks the recording kind: test signal, audio or segment. It passes the calibrated option and the sensitivities in data_.segment.paPerVolt, and returns the scale. I also keep audioComment_ so the audio file's own sensitivities can be consulted. OpenAudioStretch has to read the file info to fill audioComment_. intensityByMicrophones_ becomes scale.bySensitivities(). A test should pin three cases: an audio file with written sensitivities uses them, a segment uses the sensitivities it was made with when calibrated, and a test signal uses the fixed factor.